The player form's key handling needs key codes that the platform key table lacks. These include F2–F4, the digits 5–9, N and R, the keypad separator, and the main-keyboard plus and minus keys. Without them the screen saver and the windowed player cannot offer the intended key commands.

The keys namespace defines only a handful of virtual-key codes: arrows, Page Up and Page Down, Escape, Enter, Space, Print Screen, Delete, F1 and the keypad add and subtract. The new player input handling dispatches on many more keys. It toggles the cursor with F2, uses F3 for music, and exits on Alt+F4. It treats N and R as minimise and restore, and Enter or the keypad separator as slide number entry. It treats Alt with 5–9 as window sizing, and the OEM plus and minus keys like keypad plus and minus. Each of these needs a named constant rather than a bare literal in the switch. So I add kF2, kF3, kF4, kN, kR, kSeparator, kOemPlus, kOemMinus and the bounds kDigit5 and kDigit9. The handler checks the digits as an inclusive range, which depends on 0x35–0x39 being contiguous.

The values follow Windows virtual-key codes: F-keys from 0x70, the keypad run 0x6B–0x6D, OEM plus 0xBB and minus 0xBD. I realign the comments. A test should check that each constant maps to its key and that the digit range takes in both 5 and 9.